Tests that check the colour label and temporary marks stored as user.* attributes fail or behave oddly on kernels older than 6.6, because the private test disk is a tmpfs that drops those attributes there. Tests need a disk of their own that keeps user attributes on any kernel, like the disks people keep photos on.

Today WholeSecondDisk builds its own loop-mounted ext4. It holds a QTemporaryDir for the image, checks for root and /dev/loop-control, sizes the image to 16 MiB, runs mkfs.ext4 with -I 128 and mounts it with -o loop. PrivateDisk mounts a tmpfs, which keeps user.* attributes only from Linux 6.6 on. I could make PrivateDisk copy the WholeSecondDisk steps, but that would duplicate the checks and error texts. Instead I am moving those steps into one free function in this header. It takes the target folder and the extra mkfs options, and it returns why nothing was mounted, or an empty string when the mount worked. The image can live in a local temporary folder and be deleted right away, because the loop device keeps it open. That means the m_image member of WholeSecondDisk goes away.

WholeSecondDisk then just calls the function with -I 128. PrivateDisk calls it inside its own mount namespace, and it also has to remove lost+found so the disk starts empty. If that removal fails, it should skip with a reason rather than go on. I am also switching failureOf to use simplified() instead of trimmed(), so that tool errors spread over several lines read as one line in the skip reason. The tests that use the temporary mark (the atomic file and leftover temporaries tests) should move to a folder that keeps user attributes and skip cleanly where no such folder can be had. The tests should confirm that the getfattr mark survives there.